The scroll position currently lives on the shared table grid, so two views of the same grid always show the same cells, and scrolling one scrolls the other. Each view should keep its own scroll place, so that separate windows on one table can show different parts of it. The paint benchmark has to keep scrolling its view to the middle of large tables and filling exactly the cells shown.

Today GridGeometry reads grid.TopLeft() for the first scrolled column and row, and the view writes its scroll bars back through grid_.SetTopLeft. The scroll place is therefore grid state. The fix is to make the view own it, as a topLeft_ member that starts at the fixed counts. GridGeometry then takes the top-left cell as a constructor argument and stops reading it from the grid. I considered keeping a per-view copy on the grid keyed by view, but a plain argument is simpler and also makes the geometry tests independent of grid state. Clamping moves into a free ClampTopLeft. The view also needs to follow count changes: when the fixed counts change, the grid's first cells shift, so the view resets to the new fixed counts and clamps.

The benchmark currently calls grid.SetTopLeft before creating the view. It has to scroll the view after show(), once the viewport has a real size. FillShownCells must then build its geometry from view.topLeft(). If it used a separate value it could fill cells that differ from the painted ones after clamping. The geometry tests should pass the top-left explicitly, including the ten-million-row case scrolled to its end.